The terminal version of the program ignores the mouse entirely. Clicks and wheel turns either do nothing or reach the program as stray bytes. Users in a terminal should be able to click and scroll just as they can on other displays. Mouse reporting should be turned on only while the program's screen is up, only when the terminal can send reports, and only if the user has not switched it off. It must be turned off again whenever the terminal is handed back: on quit, on suspend, while the too-small notice shows, and on the signal path. A click's leftover bytes must not land in the shell.

At present the terminal backend manages a single input mode, the keyboard protocol. SetKeyboardMode pushes kKeyboardPush only when the terminal has answered the query (keyboardSpoken_), and it pops the mode again. Around each change it refreshes the reset text that the signal path writes, so popping twice does no harm. Close, Suspend and Resized all call SetKeyboardMode directly. ResetText begins with the pop when keyboardPushed_ is set. Nothing asks the terminal for mouse reports. The decoder side is gaining a DecodeStep::Mouse and a kMouseKey event carrying a MouseEvent, and the Backend interface gains a virtual SetMouse. This backend has to implement that call and feed the events through.

A second mode has exactly the same lifecycle as the keyboard one. It is on while the screen is up and not too small, off on hand-back, and covered by the reset text in between. So rather than copying the push/pop body, I factor it into SetMode. SetMode takes a reference to the state flag plus the enter and leave strings, and keeps the ordering that matters for the signal path. When turning a mode on, it sets the flag and updates the reset text before writing the enter sequence. When turning it off, it writes the leave sequence before clearing the flag and updating. SetKeyboardMode becomes a thin wrapper with its keyboardSpoken_ condition. SetMouseMode passes on && mouseWanted_ && mouseCapable_. SetInputModes drives both. Close, Suspend and Resized then call SetInputModes, so no call site can forget the mouse. ResetText has to emit kMouseOff when mouseOn_ is set, ahead of the keyboard pop.

For capability, I take a non-empty terminfo kmous or an xterm-compatible TERM (via XtermCompatibleTerm from the mouse header). Querying the terminal instead would add another reply to wait for. mouseCapable_ is computed in Open. The user's preference arrives through SetMouse, which only records mouseWanted_ unless a screen exists. If one does, it applies SetMouseMode(!tooSmall_), so turning the mouse off or on while the size notice shows still respects the notice.

One edge case is quitting by click. The press is acted on, but the release report may still be in flight when Close turns reporting off, and it would then show up as garbage at the shell prompt. SettleReplies already drains the terminal's answers. After that, if the mouse was on before Close disabled it, I flush pending input with tcflush(kInputFd, TCIFLUSH). I only do this when the mouse was on, so a plain keyboard exit loses nothing typed ahead.

Decoded mouse steps need a timestamp, because double clicks are counted from MouseEvent::timeMs by the console. In DecodePending I read CLOCK_MONOTONIC and store milliseconds, which keeps wall-clock jumps from breaking click counting. Then the event is queued with the keys. The scripted backend mirrors this with its own clock and Wait: steps, so tests can be deterministic.

Tests should pin down several things. Enabling happens only when capable, wanted and on screen. The reset text carries the mouse-off sequence exactly while mouseOn_ is set. Suspend, Close and the too-small notice all turn reporting off and restore it afterwards. SetMouse(false) mid-session stops reports. Mouse reports decode to kMouseKey events with a timestamp, and two presses close together count as a double click. The fuzz check that reports are whole sequences and that presses name a real button covers the decoder side.